The oscilloscope bar still carries refresh and repaint hooks that the reworked editor notification no longer calls, so they should go. Its per-cell drawing during playback also costs more than it should: a painter is set up for every trace. The bar should redraw changed cells cheaply while the song plays.

Today COscBarWnd overrides Refresh() to call RedrawCells(false) and Repaint() to call update(). The notifier no longer drives panels through a refresh-and-repaint pass by role. It now keeps a list of listeners and calls SetChannelCursor, OnSongChanged or posts by interest. These two overrides are dead, and if the base class drops them they probably no longer compile. I still need to check in the source that the bar adds itself with AddListener and an interest that matches PostLevelRefresh, so that it keeps receiving level posts, and that it removes itself on destruction.

For drawing, I want DrawCell to start each cell from a cached blank image in the theme's colours at the cells' ratio, kept next to the cells. It then writes the trace straight into the pixels as one vertical run per column, joining each sample to the one before so steep edges leave no gaps. Only a muted cell's "X" keeps using QPainter, because that case is rare. MakeCells has to rebuild the blank image whenever the ratio or the theme changes. The runs must be clipped to the cell height, and their coordinates must be in device pixels when the ratio is not 1. A test should check that a silent trace produces exactly the blank cell, that a known waveform lights the expected pixels, and that a cell whose content is unchanged is not drawn again.